Each analysis door (formants, intensity) repeats the same step after analysing a sound: when the outcome is a refusal at a rate above the analysis's ceiling, it fills in the "a sample rate above N Hz is not analysed" words. That step should live in one shared place, so every analysis explains a too-high rate the same way without copying the check.

Today the shared header exposes RateAboveText, which only builds the sentence. The formants and intensity TrackSound functions each call AnalyseSound and then check whether the outcome is Refused with nRate above kMaxRateHz. If so, they set strWhy to that text. The check is copied in each door, so a new analysis could forget it or phrase the condition differently. I'll add an AnalyseSound variant that takes the maximum rate and applies the check itself. RateAboveText then has no callers and can go, and the doors shrink to a single return. Each door also clears frames before it calls AnalyseSound. TrackFormants and TrackIntensity already empty frames on entry, but on a load failure before the analysis runs, frames would keep whatever the caller passed in. I still need to confirm that callers pass empty frames or don't read them on failure.

The condition stays exactly as it is: Refused and a rate strictly above the maximum. A refusal at or below the maximum keeps an empty strWhy, so the command-line code can still report the setting's refusal. The header comments in the doors should point to the shared header instead of repeating this. Tests should check that a rate one above the maximum is Refused with the exact sentence, and that a rate at the maximum which a setting refuses leaves strWhy empty.